When a user adds or inserts a drawing and the typed line breaks the drawing-line rule, the add/insert dialog has already closed before the refusal message appears. Whatever was typed is lost, and the user has to reopen the dialog and type it all again. The dialog should stay open with the typed numbers when a line is refused, so the user can fix it there. The refusal message should still explain the problem and say that the drawings were not changed.

Today TDrawingsForm::AskNewDrawing shows the dialog modally and then builds the line from the date picker and RzEdit1 once the dialog is gone. RzBitBtn2Click and RzBitBtn7Click call RefuseBadDrawing only after that, so the check runs when nothing is left to correct. The dialog's OK handler, TAddInsertForm::RzBitBtn2Click, only refuses an empty box. The fix is to run the check inside that OK handler, before OkClicked is set and accept() is called. A refused line then leaves the dialog up with the text still in it.

To do that, the dialog has to build the line itself, so I give it a NewLine() method and make AskNewDrawing use it. That way the line that is checked and the line that is added are built the same way. RefuseBadDrawing moves out of TDrawingsForm into a free function that takes an owner widget, so both forms can call it. It can no longer call the editor's CurrentShape, so it builds the shape from g_iMatch and g_iBouns. I should confirm this gives the same shape. Modify still calls it with its trimmed line. EscapedText becomes QuotedText here and in the other places that use it. A test should type a bad line, press OK, and check three things: the dialog is still visible with the text kept, exactly one message starts with the quoted line, and a corrected line is then added to the file.